The window operations take a field or label as a bare name string. A misspelled control name is accepted by the compiler and only fails at run time, or goes unnoticed, depending on the implementation. Controls should be named so that a wrong one is caught at build time, with every window, console, recorder and test double behaving as it does now.

Today `RecordingWindow::setFieldText` and `setLabelCaption` take a `std::string_view` name, copy it into a `WindowOperation`, and key `lastTexts_` by that string. The display code passes literals such as "Text11" or "Label17". Nothing constrains those literals. `FigureForm` documents that an unknown name throws `std::out_of_range`, but a recorder would quietly record the wrong name. The root cause is that the interface signature in `WindowOperations` accepts any text.

I'll change the virtual signatures to take typed field and label ids. Each implementation that uses the id then converts the id back to its control name through one shared `controlName` lookup. The recorder keeps storing strings, so `operations()` and `lastText(const std::string&)` stay string-based and existing assertions keep working. All overrides must change with the interface: trace, form, console, prepared replies and recorder. The call sites in the display code need updating too. A test should check that recording by id yields the same name strings as before, for example "Text11" and "Label17".